The debug text forms, such as EndpointName's `Name(NamedPipe("..."))`, are written straight into fmt's appender. A write failure cannot be reported, and every header pulls in fmt. Debug forms should be written piece by piece into a sink so that a failed write stops them, and fmt should no longer be needed.

Right now EndpointName declares `fmt::appender fmt_debug(fmt::appender out) const`. The header includes fmt/format.h and specializes `fmt::formatter<EndpointName>` at file scope, forwarding to fmt_debug. IoError, RunnerError, ListenerError, the protocol reply types and the QuotedPath helper follow the same pattern. An appender has no way to signal failure, so the `Name(...)` wrapping and anything nested inside it always runs to the end. I am moving the whole family together. Each `fmt::appender fmt_debug(fmt::appender out) const` becomes `text::WriteResult fmt_debug(text::DebugSink& sink) const`, the formatter specializations go away, and the fmt include is replaced by text/debug_form.hpp. Keeping fmt formatters as adapters would leave two paths to maintain. The visible debug form stays the same, and the comment describing it is unchanged.

The definition still needs a look. It should probably stop at the first failed write, including inside the nested platform-specific part, and return that failure. Callers that used fmt formatting on EndpointName, such as logging, need converting as well. Tests should pin the exact text on each platform and check that a sink failing partway through stops output and surfaces the error.